The render command's run routine is long, and the code that writes the optional render manifest sits inline in the middle of it. That code depends on local helper variables declared elsewhere in the routine, so it is hard to read, review or change on its own. I want manifest writing to stand apart from the render flow, with everything it needs passed in explicitly. The manifest file's contents must stay exactly the same: command, class, scene, entry, size, output kinds with their file patterns, bits, frame ranges, shard info, presets, sets and keys. Save errors must still abort the run.

Right now, once `TextureSource src` is built, `Run` checks `opt.manifest` and, if it is set, fills a `RenderManifest` inline. For the outputs it loops over a local `kinds` table of (wanted, suffix) pairs declared earlier in `Run`. It derives the output name as `suffix + 1`, or "color" when the suffix is empty, and picks the file pattern with `outputs > 1 ? suffix : ""`. It then serializes with `RenderManifestJson(m, src.Texture(), FramesToTicks(first))` and saves through `SaveFile`, throwing `std::runtime_error` if the save fails. The block works, but it depends on `kinds` and `outputs`, so it cannot be understood or reused without the rest of `Run`.

I plan to move it into a free function that takes everything explicitly: `ctx`, `opt`, `ro`, `range`, the optional `shard`, `first`/`last`, `src` and `save`. `Run` then shrinks to one guarded call. Passing these in is better than turning the block into a lambda that captures `Run`'s locals, because a lambda would hide exactly the dependencies I want to make visible. It would also keep the manifest tied to the render loop's bookkeeping.

The function should not reach back for `kinds` and `outputs`, so it rebuilds them from `ro`. It lists color, mono and normal by name, and it computes "several" as the number of those flags set, compared with 1. The old `outputs` variable probably counts the same three flags. I still need to confirm that, along with the rest of the old `kinds` table: I am assuming color had an empty suffix and the others had "_mono" and "_normal". The old name expression suggests exactly that. If both hold, the new rule gives identical names and patterns: no suffix on color, and the "_name" suffix on the others only when more than one kind is requested. Serialization, the frame and shard fields, and the throw on save failure all carry over unchanged.

There are edge cases. With a single output kind, even mono or normal, the pattern has no suffix, as before. With color plus another kind, color keeps the bare pattern. An unsharded run leaves `sharded` false. `runFirst`/`runLast` are for this run, while `firstFrame`/`lastFrame` are the full range, which matters for shards. After the move, I should check that `kinds` and `outputs` are still used in `Run` by the render loop. If they are not, the compiler may warn about unused locals.

A test should pin the manifest JSON for a few setups. Color only should give one file with no suffix. Color plus mono plus normal should give three entries: color unsuffixed, the others suffixed. Mono only should give no suffix. A sharded run over a subrange should record the shard index and count and the distinct run and full-range frames. A failing save should still surface as an exception from the command.